The pool order form does not open, so there is no way to change the order of the pools. Users need to move a pool up or down in the list, and the pieces it holds must stay with it. Making several pieces in a row is also slow, because every new piece searches all the records again from the start.

The header declares add_piece, and it walks every record from index 0 looking for a free one. A caller that makes many pieces pays for the whole walk on each call. I am adding add_piece_from(first_unchecked), which starts the search at a record the caller already knows is past the in-use ones. add_piece stays as add_piece_from(0), so existing callers behave as before. The caller could be wrong. If no end record turns up past the start point, the search falls back to a full walk instead of putting a record in an arbitrary place.

The order form needs a way to trade two pool records, so I am declaring swap_pool_records(a, b). Pieces refer to their pool by index, so the swap has to update those pieces so each pool keeps its own. The definition goes in another file, and that update still needs to be checked there. The form also closes hand and deck windows, because they hold the old indexes.

The header comment on rebuild_hex_piece_counts promises at most 255 pieces a cell. I am dropping that claim; whether the rebuild still caps the count needs a look in its definition.

Tests should check that a piece follows its pool through a move, that a board piece on a cell whose number matches a pool index does not move, and that card windows close and the game is marked changed.